The semaphore class in zelk::os keeps fields for both backends. The POSIX build never touches m_handle, and the Win32 build never touches the count, sleeper and maximum fields. Compilers warn about the unused private fields, which breaks warning-clean builds. The warnings should go away on both platforms without changing behaviour or layout.

The class declares four private members for all platforms. On POSIX, m_count is the futex word, m_sleepers lets Unlock skip the kernel call when no thread can be asleep, and m_maximum holds the limit. On Win32 only m_handle is used. Each backend's source probably leaves the other's fields untouched. A compiler that checks for unused private fields, Clang in particular, then flags whichever set the current build ignores, and that breaks the build wherever warnings are errors.

I could wrap each group in platform #if blocks. That would scatter preprocessor branches through the header and make the class layout depend on the platform. Instead I mark all four fields [[maybe_unused]] and extend the comment to say why. The members, their initializers and the layout all stay the same, so no other code needs to change. The real check is a clean build with warnings as errors on both backends. No behaviour changes, so there is nothing new for a test to pin down.